While a download or count is running, the user can connect or disconnect again in the window, and the older session keeps working on a connection that now belongs to someone else. It may then show a misleading login-error box. Once its connection is taken, that older run should stop quietly at its next step, just as if Stop had been clicked. Separately, a finished download should be able to say how many messages in its range it failed to get, so an incomplete run can be reported honestly. Each listed message should also carry its received date as a real date-time value, not only as text.

Today the session only knows about Stop. `reportFailure` skips the error box only when `AbortProcess` is set. Nothing records which connection `Connect` opened, so a later connect or disconnect, which can happen inside an event-loop turn of a running call, goes unnoticed. The stale run then either keeps issuing commands on the new connection or reports its failure as a login problem.

My plan is to have `Connect` remember an epoch taken from the client through the connection-epoch helper. A small check, `endIfConnectionTaken`, compares that epoch with the client's current one and treats a missing `Imap1` as taken too. On a mismatch it sets `AbortProcess` and a separate `m_connectionTaken` flag. I reuse `AbortProcess` rather than adding a second abort path, because every existing Stop branch then ends the run quietly for free. The separate flag still lets callers tell a taken connection apart from a real Stop. `reportFailure` goes through this check.

For reporting, `StartMailExtraction` resets `m_fetchesInRange` and `m_failedFetches` at its start. Fetches cut short by Stop are not counted as failures. The window probably builds its incomplete-download text from these counts. The listing signal gains a `QDateTime` argument, so Form1's slot must match. Form1's `endRun` should also reset `oSession` only if it is still this run's session, so that a newer connect keeps its own.

Tests should cover several cases. A reconnect during extraction should end the run with no error box and `connectionTaken()` true. Failed fetch counts should exclude fetches cut short by Stop. A newer session must survive the older run's `endRun`.